The CLI's help text and command table are out of date. `store` now keeps each receipt in a journal and accepts `--journal URL`. `render` accepts `--dpi N` (10 to 600, default 150) and `--json R`. There is also a `journal` command with list, export and sync, but `piaoju-cli` cannot dispatch it and the help never mentions it. The top-level usage needs to describe all of this so users can find these options.

Today `main` looks up `argv[1]` in a table of commands mapping each name to its runner and a bool. That bool is true for render and print and false for background, and probably means the command needs a GUI application. `usage()` prints a short line per command. The store and render command files now accept more: `runStoreCommand` collects `--journal URL` wherever it appears among its arguments, apart from the positional DB, and `runRenderCommand` takes `--json` and range-checks `--dpi` against 10 and 600, defaulting to 150. The journal subcommand exists as `runJournalCommand`, but it has no entry in the table, so `journal` falls through to usage. I add it with `false`, since listing, exporting and syncing a journal should need no printer or widgets. I still need to confirm it is declared in a header this file includes.

In `usage()` I rewrite the store entry to show `[--journal URL] DB` and note the default journal.db beside DB. That default should be checked against what the store command actually does. The render entry gets `[--dpi N] [--json R]`, with the range copied from the constants and the default from the initial value of `dpi`, so the numbers agree. The journal line points to `journal --help` rather than repeating its options, so only one place has to stay current. A test should confirm that `journal` is dispatched and not rejected, and that an unknown command still returns 2.